Recording currently works only without a window. Someone who wants to watch the camera while it records has no way to do it: `--record` refuses to go with `--live`, and the window has no command that records. What is wanted is a way to record from the window, using a keyboard shortcut to start and stop it. There should also be a way to launch the window already recording to a given path, such as `tarvik --live --record run.mkv`. The help text should describe both. The existing guarantee must still hold: a recording never replaces a file by mistake.

Right now ParseOptions treats `--record` as a windowless mode. It rejects `--grab` and `--check`, and it rejects `--live` with a message telling the user to start live view and then record from the command line without it. When the checks pass, it sets the mode to CommandLine::Mode::Record. The description text lists Ctrl+L, Ctrl+E, Ctrl+S and Ctrl+C for the window and has nothing for recording. The need is simple: the dialog is gaining a Record command on Ctrl+R. Once it exists, refusing `--live --record` no longer makes sense, because the window can be the one that records.

I'll keep a single `--record` option and let `--live` change where it runs, rather than adding a separate flag for window recording. When both are given, ParseOptions still fills in the record settings: path, overwrite, buffer, and the format checks for folders. It then sets cl.live and returns Mode::Window instead of Mode::Record. The rest of the `--record` validation applies the same way in both cases. That includes the exclusions for `--get`, `--features` and `--save-settings`, and the rules about folder paths. Both routes share one set of checks, so they can't drift apart.

The window's recording lasts until Ctrl+R, a release, or closing the window. A frame or time limit has no meaning there, so `--live --record` together with `--frames` or `--seconds` has to be a usage error with its own message. It's probably also worth a look at whether other Record-only options, if there are any beyond these, are silently ignored in window mode.

Other parts have to change alongside this. main has to look at commandLine.record.path when the mode is Window. It should run Recorder::CheckTarget up front and exit with the usage code when the file already exists, and with the not-written code for other failures, before the window opens. It then passes the Recorder::Options on to the dialog. The dialog gains a constructor argument for that, plus an OnRecord command, and the menu gets the "Record…" item on Ctrl+R. The help text changes in three places: the description mentions Ctrl+R, the `--record` option text says what `--live` does with it, and the examples gain `tarvik --live --record run.mkv`.

Tests should pin down the parsing results. `--live --record x.mkv` should give Mode::Window with live set and the record path filled in. `--record x.mkv` alone should still give Mode::Record. `--live --record` with `--frames` or `--seconds` should be a usage error, and so should `--record` with `--grab` or `--check`. An existing target without `--overwrite` should make the program exit with the usage code before any window appears.